The Python-facing entry point `login_from_json` returns bare `-1` when there is no message handler or client, and bare `1` when login parameters are missing or malformed. Callers cannot tell these apart from other failures, and the values are not part of the shared result-code table that the rest of the library now uses. Each of these failures should report a distinct, named result code from that common table.

Right now `login_from_json` gives `-1` in two cases: `ModuleBridge::Ensure()` gives back no bridge, or `factory->CreateClient(bridge)` gives back null. It gives `1` in two other cases: a required field such as user name or password is empty, or the login call throws because a backup address is not "ip:port". Both of those paths tear the client down first. The rest of the library is moving to one shared header, `common/result_codes.h`. The network, discovery and codec classes keep their old constant names only as aliases of the table entries. The Python layer should join in. So I include that header and return RESULT_PY_NO_CLIENT for the two missing-bridge and missing-client cases, and RESULT_PY_LOGIN_PARAMETERS_INCOMPLETE for both the empty-field and malformed-backup cases.

I am not inventing fresh literals here, and I am not keeping `1`, which even looks like a positive success-ish value. The subscribe entry points use the same no-client code, so Python callers get the same value wherever it happens. A non-zero `result` from the actual login is still passed through as it is. Python wrappers or docs that compare against `-1` or `1` probably need checking. A test should check each of the four early exits for its named code, and check that an ordinary login failure still passes its own code through.